When the shell exits, it waits only a fixed time for the runtime's tasks to see the stop request. Any task still running after that has its worker detached, so a thread can outlive main. Exit should instead join every worker, so that no thread outlives main.

Today App::run calls core->runtime.shutdown(kTaskShutdownBound) with a five-second bound. Runtime::shutdown waits on worker_finished until that deadline. Any worker still running after it is marked released and detached, and the call reports false. This breaks the promise that no thread outlives main. A detached worker keeps touching pool state and whatever its task captured while main tears down shared objects. App::run drops those shared objects right after the call, and they may hold application handles.

The runtime now joins every worker without a bound. Its header states the new contract that every wait a task makes must be stop-aware or bounded. So in App I drop the constant and its anonymous namespace and call shutdown() with no argument. The call returns nothing now, and the old return value went unused here anyway. A shutdown from inside a pool task still skips its own worker. The runtime tests should pin down that shutdown blocks while a task is slow to end and returns once that task finishes.